The BMP reader misreads some valid files and takes on some invalid ones it should refuse. A 32-bit image stored with bit-field masks is read as if it were plain BGRX, so any layout other than the default (RGBA order, or 10-bit channels) comes out with the wrong colours. Headers with a size other than 40 bytes that are too short to hold the masks take the masks from the wrong place. Very large width × height values can wrap the size checks, so a tiny file can pass them and ask for an enormous allocation. Bit-field files should read the way ImageMagick reads them, and such damaged files should be refused cheaply.

Today `DecodeRGB` builds its per-channel extractors only for 16-bit pixels: the file's masks when the compression is BI_BITFIELDS, otherwise 0x7C00/0x03E0/0x001F. The 32-bit case always copies the first three bytes of each pixel. So BI_BITFIELDS at 32 bits quietly ignores the masks. I'll set up the three channels whenever the depth is 16, or 32 with fields. In the 32-bit loop, with fields, I'll read each pixel with `Get32` and write blue, green and red through the channel extractors. Plain 32-bit keeps the cheap memcpy. The existing scaling rule carries over as is. An 8-bit field reads unchanged, a wider field keeps its top 8 bits, a narrower one sits at the top of the byte, and a zero mask reads 0.

The mask offset has a related problem. The code moves past the masks only when `headerSize == 40`. Any other header shorter than 52 leaves `offset` at the header end, yet the masks are still read from bytes 40–51. Those bytes then overlap the colour table or the pixels, or lie past the block. The better rule treats every header too short to hold the masks like the 40-byte one. I'll require `n >= 52` in all cases and start the table at `max(headerSize, 52)`. The test builder has to agree: masks for a short header go right after it and before the colour table, not after the table as now. A 56-byte or larger header also gets an alpha mask slot.

The size checks multiply without guarding. `rowLen * height` in `DecodeRGB`, `rowBytes * h` in the packed YUV path, and `w * h + 2 * cw * ch` in the planar path are all int64 products of values that can reach about 2^31 × 2^31 or more. A 32-bit image of 0x7FFFFFFF × 0x7FFFFFFF has a row length near 2^33, so the product exceeds int64. It can then compare as small against `rowsSize` and reach `Allocate`. I'll switch each one to `__builtin_mul_overflow`/`__builtin_add_overflow` and refuse on overflow. A saturating helper would also work, but the builtins keep each check readable in place.

The RLE bound sits in the same spot. `int64_t(rowsSize) * 256` can overflow for a huge `rowsSize`, and the bound is a file-local constant. The header comment for the new helper calls it the one bound of every run-length reader, so I'll pull it out as a declared `RLEImageFits(width, height, dataBytes)`. Other run-length readers can then probably share it instead of repeating the arithmetic. It refuses non-positive dimensions and an overflowing pixel count. If `dataBytes * 256` overflows, the data is large enough to allow anything, so it returns true. Otherwise it allows up to max(4096 × 4096, 256 × dataBytes) pixels. For the same reason I'll move the bit-field extractor out of the anonymous namespace as `BitField`. Only its constructor stays in this file, because it needs `BitMaskWidth`.

Edge cases: the `BitField` constructor's shift loop ends because a zero mask returns first. `DecodeRLE` still refuses top-down images before anything else. The 16-bit default masks stay as they are. I'm not checking masks for overlap or for being contiguous. The scaling just uses the lowest set bit and the width that `BitMaskWidth` reports.

The damaged-file test should add an RLE image of 16384 × 16384 backed by about a kilobyte of data, and a 32-bit image whose row length times height overflows 64 bits. Both must be unreadable. Each damaged case should also be wrapped in an allocation watch, with the largest allocation kept under 16 MiB, so that a refusal coming only after a big allocation still fails. A second test should write bit-field files by hand in several header sizes, mask layouts and colour-table placements, and compare them with ImageMagick. It skips when ImageMagick is not installed. It should expect exact matches for 8-bit fields, allow one-bit rounding differences for wider ones, and compare only the significant top bits for narrower ones.